When an elevated transaction fails, the result reports only an error message. A caller cannot tell "the user declined the UAC prompt" apart from "we stopped waiting and the elevated side may have changed some settings". A timed-out prompt is reported like a clean failure: it gets no per-action entry saying the result is missing, so it looks as if nothing ran. The result should say plainly whether the user declined and whether the outcome is unknown. Every launch that started but returned no verified result should list the affected action as having no reported result. That way the UI and history can point users to review or roll back only when that is needed.

Today `run_transaction` catches `PowerShellError` and copies the message into `result.error`. All launch failures are treated the same: the user cancelling the prompt, the command line being too long, the broker failing to claim its result folder, the run starting after the deadline, a non-zero exit, and a timeout. In the broker failure test, the number of placeholder results follows `ran`, which means whether the elevated side actually applied the change. So the hanging-prompt row expects a single skipped entry and no "no result reported by broker" entry. That is wrong from the caller's point of view. After a timeout we do not know what happened, and the result should not imply that nothing ran.

The real distinction is between failures where it is certain that nothing ran and everything else. `launch`, `judge_exit` and `check_windows_limits` already know which case they are in when they throw. I will give the certain cases their own `PowerShellError` subclass, `NothingRan`, which also carries whether the user declined. `run_transaction` then catches it before the general `PowerShellError`, sets `declined` from it, and marks every other `PowerShellError` as `outcome_unknown`. Telling the cases apart in the catch by matching message text or return codes would be fragile: the decline check already has to deal with localized stderr. The thrower is the only place that knows for sure.

Some edge cases matter. The hanging prompt has `ran` false but must have `outcome_unknown` true, so the placeholder count has to follow "unknown", not "ran". The expectation on `CloudBlockLevel` still follows `ran`, because the simulator really did or did not apply the change. Declined must be true only for the `uac=decline` fault. The result-file faults (missing, wrong nonce, writable by others, foreign owner) are failures after the start, so they are unknown. The foreign-owner message still depends on `geteuid() == 0`. The placeholder error text will probably gain extra detail, so tests should check that it starts with `NO_RESULT` and not compare it as an exact match. The other test files that compare "no result reported by broker" need the same prefix check.

The launch-outcome tests need a matching column. The exit code 1223, the cancel marker and the German cancel text count as declined. The prepare-failed and expired exits count as nothing ran. A plain failed script with exit code 1 counts as unknown. The placeholder step in `run_transaction`, after the catches, probably needs a look so that it runs for unknown outcomes, including timeouts.

In the broker failure test I will add an `unknown` column that is true for every row except the declined prompt. The test should check `r.outcome_unknown` against it and `r.declined` against the decline fault. The two-entry placeholder layout should depend on `unknown`: the first entry skipped, the second with index 0, not ok, and an error starting with `NO_RESULT`. The preference check should stay tied to `ran`.